The power-loss and fault-injection tests each build the same starting archive by hand: two stored files, a hole, a two-block compressed file, another hole, plus the two loose files to add. Keep one shared definition, so the two suites can't drift apart and a fixture change happens in one place.

Today PowerLoss::SetUp fills `before` with keep.txt, gone.txt and packed.bin, feeds them to an ArchiveFixture with 500- and 100-byte holes, stores the bytes in `initial`, and writes new/stored.txt and new/packed.bin as loose files. FaultInjection::SetUp does the same thing into `expected`, line for line. Both suites derive from test::EditFixture, so that base class is the natural home for a shared helper. The helper should take the map to fill by reference, because the two suites name it differently. It should also write the loose files and return the archive bytes, so each SetUp starts with a single assignment to `initial`.

PowerLoss additionally writes a loose gone.txt of 2990 'G' bytes, sized to fit the hole that gone.txt leaves. That stays in PowerLoss::SetUp after the shared call. The helper needs `<map>` in the base header, and it must keep the exact sizes and seeds so the archive layout is unchanged. No new test is needed. Both suites should pass as before, which shows the starting state is identical.